Building the HTML for the update news lines does needless work for each item. The icon mark before every line is rebuilt through string formatting each time, links are built with argument substitution, and the output string grows piece by piece as lines are appended. The rendered HTML must stay exactly the same. The goal is simply to assemble the news list with less churn, especially when the feed has many items.

Right now NewsLinesHtml calls LineMark() for every item that has both a title and a url. LineMark() runs QStringLiteral(...).arg() to place pictures::kTrayIcon into the same img tag every time, although the result never changes. LinkOrText does the same kind of arg() substitution for the anchor. The html string starts empty and reallocates as it grows. I'll build the mark once as a namespace-level constant by concatenation. I want plain concatenation instead of arg() so there is no placeholder scan, and concatenation is also safe if the escaped link or the caption ever contains something like "%1". For the same reason, LinkOrText will concatenate its pieces too. Before the loop I'll reserve room for about 160 characters per item. That is a rough typical line length: it only has to make reallocation rare and does not need to be exact.

The output has to stay byte-for-byte the same. That means the same img src with the qrc prefix, the same width and height of 16, the anchor with target="_blank", and the "<br />" after each line. Items with no title or no url are still skipped. When SafeWebAddress gives an empty result, the line still shows the plain caption. The constant is initialised dynamically at startup, so it depends on pictures::kTrayIcon being a constant expression that is ready by then. That probably holds for a constant char pointer, but I'll check. A test should compare the full html for a mix of items (a valid link, a rejected link, a missing title, a missing url) against the expected string, and include one url or title containing "%1".